The test helpers can only run the game to completion: a test starts it, blocks until it exits, and then reads what it printed. That is not enough for online play, where two copies of the game must run at the same time, each side must be watched for a line of output while it is still running, and a side may need a signal such as an interrupt. Tests need a way to start the game in the background, wait for given output, signal it, and collect its exit status and output. A run that hangs must not hang the test suite or leave processes and temporary files behind.

Today `runGameIn` builds one shell command and hands it to `std::system`. The command changes into the run folder, points HOME and the XDG folders at a scratch folder under the temp directory, optionally wraps the game in xvfb-run, and redirects stdout and stderr to two files named from the pid and a static counter. After `system` returns, the helper reads both files, deletes them, and turns the wait status into `status`, or -1 when the game did not exit normally. All of this is synchronous. Nothing can look at the output while the game runs, nothing can signal it, and two games cannot run side by side, which is exactly what testing online play needs.

I want a small RAII class, `BackgroundGame`, declared next to `runGameIn` in the header. To avoid copying the environment setup, I'll split the current body into two helpers in an anonymous namespace. One builds the shell command and the other makes the unique output path base. `runGameIn` keeps its behaviour by calling them. The background class forks and runs `/bin/sh -c` with the same command in the child, calling `_exit(127)` if `execl` fails. I'm choosing fork and exec over something like `popen` because I need the pid for `kill` and `waitpid`, and I want stdout to go to a file I can poll, not a pipe that could fill up.

The catch is that the pid I hold belongs to the shell, not the game. A signal sent to `sh` would not reach the game, and killing `sh` could leave the game orphaned and running. So the command will `exec` the game, or `xvfb-run` in windowed mode, after setting the environment, and the shell is replaced by it. The background class always runs without a window, so its pid really is the game. For `runGameIn` this is probably harmless: the shell's exit status was already the game's. The difference is that a game killed by a signal now shows up directly as a non-normal exit (status -1).

Timing is handled by polling, because the output goes to files and a blocking `waitpid` cannot time out. `waitForOutput` re-reads stdout every 20 ms until the text appears or the budget runs out. `finish` polls `waitpid` with `WNOHANG` on the same step. Past the timeout it sends SIGKILL, reaps the process, and reports status -2, so a test can tell a hang apart from a crash (-1) or a real exit code. It then collects stdout and stderr. The destructor kills and reaps the game if it was never finished and always removes both output files, so a failed assertion mid-test leaves no stray game or files. `signal` and the destructor do nothing to a pid that is not positive or a process already reaped, so a failed fork or a double finish does not send signals at random. Copying is deleted because two owners would kill and delete twice.

Other code moves with this. Content hashing gets a `gameContentHash(runDir, program)` variant that names files relative to the run folder, probably so that a test playing one side can present the same hash as the game. The session screen text fitting also changes. Those are separate, but the online tests will lean on them.

A test should show that a background game's startup line is seen through `waitForOutput`. It should show that `signal(SIGINT)` or `SIGTERM` reaches the game itself and makes it exit, which checks the `exec` change. It should show that a game left running past the timeout in `finish` comes back with status -2. Finally, two instances should run at once with separate output files.